Dictionary discovery under the dictd and StarDict roots picks up every .index and .ifo file it finds, even when the path contains a TAB, newline or carriage return. Such a path cannot be written faithfully into the tab-separated, line-based import record, so the entry breaks or gets lost on save and reload. Such sources should be passed over during the search and not offered at all.

Today FindDictionaries walks each dictd root and each StarDict root with ListFilesUnder and passes nullptr as the filter. Every file under the depth and name limits is collected, and then filtered only by the .index or .ifo suffix. The import record is tab-separated and line-based, so a path with a TAB, LF or CR would split a field or a line. The companion loading code now rejects a path with a carriage return for this same reason, since it would not survive the next save. Refusing a dictionary later, at import time, would be a worse experience than never offering it. ListFilesUnder already takes a name predicate, as the folder scan does with IsFolderBook, so the natural fix is a small predicate that rejects any path containing a TAB, LF or CR. I use it for both root kinds.

I need to check what argument ListFilesUnder actually passes to the predicate. If it is the full path, a directory component with a bad character is excluded too. If it is only the leaf name, a bad directory component can still slip through, and that needs a look. A test should plant a .ifo and an .index whose name contains a TAB or newline beside normal ones, and expect only the normal ones to be found.